When Explorer restarts, the daemon keeps trying to cloak windows through the old shell's view service, which no longer exists. Cloaking stays broken until the daemon is restarted. Calls into the shell can also hang, and today they can stall whichever thread makes them.

What is wanted:
- A shell restart makes the cloak fetch the service again before its next call.
- That notice never reaches the main loop as a display event.
- Calls into the shell run on their own thread, which ends at shutdown.
- After shutdown, hiding a window still works through the fallback.

The display listener's window procedure hands every message it receives to `PostDisplayMessage`, which passes it to the inbox. Nothing treats the shell's "TaskbarCreated" broadcast as special. As far as I can tell, the cloak control gets the shell's view service once and keeps using it. When Explorer dies and a new one starts, that reference points at a service that is gone. Nothing tells the cloak about this, so every later cloak call probably fails or falls back for the rest of the session. I still need to check how the cloak currently holds and reuses the service.

The listener is the right place to hear the restart, because it already owns a hidden top-level window and a message pump. In `ThreadProc` I will register "TaskbarCreated" and keep the id in an atomic that starts at 0. `WndProc` then compares each message against that id; the zero guard keeps a message from matching before registration has happened. On a match it tells `CloakControl` the shell restarted, and it does not post anything to the inbox. The main loop has no use for this event. It is adapter state, and sending it through the inbox would only make the loop forward it straight back. An elevated daemon only receives a broadcast from the lower-level shell if it allows that message, so I will call `ChangeWindowMessageFilterEx` on the window once both the window and the message id exist.

Reacting only after a cloak call fails is another option the code suggests, but I prefer the restart notice. It arrives at the moment the service is replaced, and it avoids guessing which error codes mean the service is gone. The notice should only mark the service as worth fetching again; the actual fetch happens before the next call. So `Available()` should report true after a restart even in an environment where it was false before.

The hang is a separate problem. A call into the shell that never returns cannot be cancelled from the thread that made it. So the cloak's shell calls move to a thread of their own, named "sorvan-cloak", which lets a caller stop waiting without being stuck itself. That thread has to end at `Shutdown`. After shutdown, `SetCloak` must still hide the window through the fallback rather than fail.

In the tests, the restart test runs only where the service starts out absent; it skips otherwise, since Wine probably has none. It starts the listener and sends "TaskbarCreated" with `SendMessageW`, which is synchronous, so the check can be made right away. It then expects `Available()` to turn true and the inbox to stay empty. The thread test takes a Toolhelp snapshot of the process's threads before and after `Init` to find the new thread named "sorvan-cloak". It skips when threads carry no names, which the existing thread-name helper reports as "?". It opens that thread with `SYNCHRONIZE`, calls `Shutdown`, and waits for the thread to end within the deadline. It then opens a driver window and checks that `SetCloak` succeeds and that the window becomes invisible through the fallback. Both tests call `Shutdown` so that the cloak's state does not leak into later tests.